Replacing a file on Linux has to leave the new file carrying everything the old one did. That means its owner where the system allows it, its group, every extended attribute the user can see (ACLs among them), its mode, and the chattr flags a user may set. The new file must also not keep attributes it picked up from its folder, such as a default ACL, that the old file never had. Otherwise a save can quietly widen or change who may read the text. The save path should also lean on what Qt already offers where it can.

Today the save runs in order: `Find`, `WhyNot`, `Create`, `Write`, `Give`, `PutInPlace`, and then the folder sync. For an existing file, `Give` passes everything to `GiveAttributes` from a separate header, and `FileFlags` comes from there too. I still need to check what that helper really covers. Either way, I want this file to state exactly what is given and in what order, since the order matters. So I mean to drop the include and write the copying here, next to the step that uses it.

The order follows from how the kernel behaves. I set the owner first, because a chown clears set-user-ID bits and a later chmod has to restore them. If `fchown` fails with `EPERM`, as it does for an unprivileged user, I retry with the group alone. A member of that group may do so, and a file left in another group would show the text to other people. The extended attributes come next, which includes the ACL. The mode comes after them, because the ACL mask is the mode's group bits and setting the ACL afterwards would clobber the mode. Flags come last. I leave out immutable and append-only: had the old file carried either, it would not have reached this step.

For the extended attributes, copying alone is not enough. A file created in a folder with a default ACL inherits attributes the old file may lack. So I list both files, remove from the new one each name the old one does not have, then copy each value. I use fixed buffers of `XATTR_LIST_MAX` and `XATTR_SIZE_MAX`, since the kernel returns nothing larger. `ENOTSUP` from `flistxattr` means the file system keeps no attributes, so I treat it as an empty list rather than a failure. The errors name the attribute that fails.

While I am here, I want to remove code that Qt already covers. `QFileInfo` can split the folder from the base name, `QFile::symLinkTarget` on the `/proc/self/fd` path replaces the fixed `PATH_MAX` buffer for `readlink`, and `qt_error_string` replaces my `strerror` wrapper. The `folderReadable` flag can also go. A folder opened only with `O_PATH` makes `FS_IOC_GETFLAGS` fail, and `FileFlags` then returns 0. `fsync` on such a folder reports `EBADF`, which `SyncFolder` can accept alongside `EINVAL`. The name `OpenFolder` stores into `place.base` becomes the single source, so the `std::tie` over a pair is no longer needed. Finally, the chain of `if (!failed)` calls in `ReplaceFile` reads better as a list of steps run until one fails, with cleanup of a named temporary unchanged.

A new name still gets the rights any new file gets. An unnamed `O_TMPFILE` file is already created with them. A named fallback needs `fchmod` to `0666` masked by the umask, and I read the umask without changing it for good.

Tests should pin down the following. An old file without an ACL, saved into a folder with a default ACL, comes out without one. User extended attributes survive a save. Set-user-ID and set-group-ID bits and the exact mode survive. A user-settable flag such as no-atime survives. When another user's file is saved by someone who cannot give it away, it keeps its group. A folder the user may search and write but not read still saves, with the sync quietly skipped. The formatting-only edits elsewhere need nothing.